The same check for control bytes (anything below 0x20 and 0x7f) is copied into several desktop-integration files: the service unit builder, the desktop entry builder, the data-directory lookup and the request parser. Keep one shared definition so that every caller judges text the same way and later fixes land in a single place.

In createServiceUnit, the path is checked by an inline loop that rejects any byte below 0x20 or equal to 0x7f. Elsewhere the same test sits in separate file-local holdsControl helpers: one beside xmlText for createDesktopEntry, one for desktopDataDirectory, and one in the parser for the --file-type description and patterns and for --app-name and --comment. That makes four copies that can drift apart. I am moving the test into a shared holdsControlByte, included from util/pathText.h. I prefer it over the existing strings header because the other copies are being removed too, and half the callers check paths.

Each caller keeps the exact condition and its own message, so the inline loop in createServiceUnit becomes a single call. The boundaries matter. Tab and newline are below 0x20, so they must still be rejected. 0x7f must be rejected. Bytes of 0x80 and above, as in UTF-8, must still pass. Tests should pin down those three cases for the service unit, and probably for the desktop entry as well.